The native extension helpers carry duplicated code. There are two routines for calling a Python callable with keyword arguments. The "format a value as f-string text" logic is copied across several source files: once as a local helper, once as a lambda, and once inline. Each call site builds its own version. This should be consolidated into one shared way to do each, so behaviour stays consistent and the code is easier to maintain.

The shared header has two keyword-call helpers. `call_keywords` takes a prebuilt keyword-names tuple. `call_with_keywords` copies arguments into a fixed `PyObject *stack[32]` with no bounds check, and on every call it builds a fresh names tuple from C strings through `PyUnicode_InternFromString`. Call sites in other files use the second one. I drop `call_with_keywords` and port those callers to `call_keywords` with `S3D_KEYWORDS(...)`, which probably builds the names tuple once. That also removes the fixed-size stack. I need to check that `call_keywords` handles empty positional lists and matches the argument order. The ported sites include `simplify_outline`, `float64_array`, `filter_by_layer`, `parser_export_layers`, `make_record`, `empty_float32` and `get_layer_properties`.

`format_text` currently lives in one file's anonymous namespace. `join_path` has a lambda copy that skips formatting for exact str, and `parser_to_viewer` has an inline branch on `PyUnicode_Check`. I move one inline `format_text` into the header, with a static interned empty string. It always calls `PyObject_Format(value, "")`, which returns a str as is. For str subclasses that override `__format__`, the result may now differ from the old checks. That matches f-string semantics.

Tests should cover join_path with non-str names, the "Unknown output" error text, and the keyword calls producing the same objects as before.